The benchmark tool measures search performance for several screens, but it has no coverage for the purchase search. Purchase-search timings should appear in the same "search" section of a benchmark run, so regressions in that query path show up next to the other searches.

Today `main` runs the measurement groups according to the `only` filter. When `only` is empty or equals "search", it calls just `measureSearches(c)` on the connection, so nothing exercises the purchase search. The purchase-search logic probably lives in its own module, which this file does not include yet, so the first step is to include `PurchaseSearch.h` here.

I want this under the existing "search" selector rather than a new filter keyword, because it is a search path and users already run "search" to get those timings. The single-statement `if` has to become a braced block so both `measureSearches(c)` and the new `measurePurchaseSearch(c)` run under the same condition. The new function still needs writing, probably following the pattern of `measureSearches`. I also need to check that `PurchaseSearch` is built into the benchmark target. To confirm it works, I'll do a run with `only` set to "search" and one with it empty; both should report purchase-search timings, and the other selectors should not.